A spreadsheet export that is under way cannot be interrupted. Destroying the exporter just waits for the whole write to finish. Users who close the preview window or quit while a save runs should be able to stop it at once. Nothing should be written, and any file it would have replaced should keep its old content.

Today BackgroundExport runs the export on its own thread_. The destructor only waits for the export to end, and wait() returns the Status. There is no way to ask the thread to give up. The preview window now runs its save through this class and shows progress over the window. That means closing the window, or quitting, would block until the whole table is written, and it would leave a file the user no longer wanted. I am adding a stop_ flag as a std::atomic<bool>, with stop() and stopped(). Any thread can set it, so the UI thread can call it without a lock. The worker is to check it between chunks. The destructor calls stop before joining. I prefer a plain flag over tearing down the thread or adding a separate cancel callback, because the thread is the one that knows where it can safely abandon its work.

The export loop in the implementation still needs to poll stopped(). On a stop it has to delete its temporary output and must not touch the destination, so a replaced file stays intact. It should also report a stopped status rather than an error, so the window doesn't show a failure message. Calling stop() after the export has already finished, or calling it twice, must do nothing harmful. Tests should pin down three things: a stop during a large export leaves no new file, an existing target keeps its bytes, and destroying a running export returns promptly.